The configuration schema file keeps its own copy of the record-schema builder, only so it can skip members that are read but not published. It also has its own helpers for documented tagged variants, because the shared enum-schema builder cannot attach a description to a data variant. Several subschema and schema-name wrappers exist that nothing uses. As a result, the logic for publishing records lives in two places that can drift apart. One shared path should handle unpublished members and documented data variants. The published schemas should stay the same, and the dead wrappers should go.

Today this file defines a private `published_record_schema`. It copies what the shared `record_json_schema` does: it walks the fields in order, takes each member's schema from its C++ type, adds the doc text as a description, and inserts defaults for Defaulted members except an empty optional that a file leaves out. The one thing it adds is skipping any key listed in `Record<T>::unpublished`. QuickHideSettings, RollUpSettings and Settings all go through it. ItemKey and IconKey are built from the file's own `data_variant` and `one_of` helpers, because `EnumSchema::data` takes no doc string. So two parallel pieces of machinery produce the same shapes, and any fix to the shared builder can silently miss these records.

The root cause is that the shared builder lacks two small capabilities, not that these records are special. I will teach `record_json_schema` to skip members named in an optional `Record<T>::unpublished`, checked through a constexpr helper guarded by a `requires`, so records without that list still compile. I will also give `EnumSchema::data` an optional doc argument that `finish` writes as the variant's description. With that in place, the QuickHideSettings and RollUpSettings specialisations can go entirely, assuming they no longer need `SchemaOf` specialisations once the generic record path handles them. That needs a look at the headers that declare them. Settings keeps its edit callback only for the full-width icons default, and the file's header comment should say so.

I considered leaving the local helper and merely sharing the unpublished check. That still keeps two copies of the default-insertion rules, including the optional left-out case, which is the subtle part. Folding everything into one builder is simpler. For ItemSourceSpec, `one_of` was its only remaining user besides the data variants. The desktop/folder variants are kind-tagged objects, not externally tagged ones, so `EnumSchema` does not fit them. I will inline the small `oneOf` construction there instead of keeping a helper for one caller.

Output has to stay identical. The data variant built by `finish` must match what `data_variant` produced: a record schema with the name as a non-optional property, `additionalProperties` false, then the description. I need to check that `insert_description` with an empty doc adds nothing, so that existing undocumented data variants such as the rules Target's "fence" do not gain an empty description. Order inside `oneOf` matters too. ItemKey and IconKey have no unit variants, so the data variants come out in insertion order, as before.

Other cleanup comes with this. `settings_subschema`, `fence_subschema` and `anchor_subschema` are unused and leave the header along with their comment, which now names only the NormGeometry use. On the rules side, the name accessors, the standalone enum wrappers, the Rule and Cond vector wrappers, and the unused subschemas go, and the root documents call `Record<RuleSet>::name`, `Record<Rule>::name` and `SchemaOf<Cond>::name` directly. `string_enum_schema` appears unused and can go, but I should grep first. The header docs move from the old "index → uint_schema" edit example to `as_count()` and the unpublished list.

For tests, the generated schema documents for Config, Settings, and the rules should compare byte-for-byte against the current output. A focused test should check that a record with `unpublished` keys leaves them out of "properties" and "required", and that they produce no definitions for their types. Another should check that a documented data variant carries its description while an undocumented one carries none.